Opening a report that lists thousands of engines does far more work than it needs to. Building the rows copies every engine name, version, result and category several times over, through temporaries that exist only to be copied again into the dialog's text block. It also reads the "detected", "clean" and "no verdict" words from the language file again for every row. I want the report rows built without this repeated copying and these per-row lookups. Captions, verdicts, sort keys and the overall text-length limit must stay exactly as they are now.

Today every text getter on IVirusTotalReportItem returns std::wstring by value, so each call to GetEngine, GetVersion, GetResult or GetCategory copies. ReportItemCaption copies the engine, appends the version, and then runs DisplayText, which copies the whole caption once more. ReportItemVerdict copies the result through DisplayText and calls TFarModule::GetMessageText for MVerdictNone, MVerdictDetected or MVerdictClean on every call that does not return the result. PrepareRows then makes each row's strings as locals, and its Append lambda copies them into the shared Text block. For a row that is about half a dozen allocations and a language lookup, multiplied by thousands of rows.

The first fix is in the interface. The getters return const std::wstring&, because the items already own their strings. The default GetCategory needs something to refer to, so it returns a function-local static empty string. Every implementer has to follow: the v2 item, the v3 item and the test's TItem. The test item has to keep its engine and version as members so it has something to return by reference.

The second fix is to write straight into Text instead of building strings and copying them in. I give the file local AppendShown, AppendCaption and AppendVerdict helpers that append to a target string. AppendShown needs DisplayText to work on a range inside an existing buffer, so I add DisplayTextInPlace alongside it, declared in its header, and make DisplayText call it. ReportItemCaption and ReportItemVerdict stay as thin wrappers over these helpers, so their callers see no difference. The verdict words are loaded once into a small struct. PrepareRows builds that struct once per report, and ReportItemVerdict builds a fresh one per call, as it effectively does now.

To keep the spans right, I change Append into a lambda that runs a writer and records how far Text grew. The overflow check moves from before the append to after it. Start still fits in uint32_t, because the previous write already passed the check. VerdictKey is the upper-cased verdict, so I take it from the span just written rather than building the verdict twice. I copy that substring before appending, so Text never reads from itself while it grows.

I have to be careful about equivalence. The old caption ran DisplayText over "Engine Version" as a whole. Now the engine and version are filtered separately and the joining space is added raw. That probably gives the same text, since a plain space is unlikely to count as a layout-changing character, but I will check ChangesLayout to be sure. The verdict words are not filtered, as before, and the result and category are, as before. Row.Engine stays the raw engine name, and EngineKey is still its LocaleUpperCase. Two edge cases to keep: an empty engine skips the version entirely, and a no-verdict item with an empty category shows just the bare "none" word.

Tests should pin the exact strings from ReportItemCaption and ReportItemVerdict in each case: an empty result with detected and clean, a no-verdict item with and without a category, text containing layout-changing characters, and an empty engine with a version. They should also check that the spans for Engine, Verdict, Caption and both keys inside the dialog's text block cover the expected text, and that VerdictKey equals the upper-cased verdict.